On a combo box, CWnd::SetWindowText and GetWindowText do not reach the edit field of an editable drop-down. The text a user types in a toolbar's drop-down cannot be read back, and setting it does not show up. Window text on a drop-down should be the edit field's text. On a drop-down list it should read as the selected entry's text.

Right now SetWindowText stores m_text and then pushes the text into the widget only if the widget is a QLineEdit or a QAbstractButton. GetWindowText reads only those two types as well. A QComboBox is neither, so setting text only updates m_text and never touches the edit field. Reading is probably wrong as well, since it never returns what the user typed. The fix is to test for QComboBox first and go through combo->lineEdit(). A combo box with CBS_DROPDOWNLIST has no line edit, so reading falls back to currentText() and writing does nothing to the widget. m_text is still stored in both cases. I put the combo check before the QLineEdit branch so that the combo's own line edit never has to be reached some other way.

The header comment on CComboBox should describe this behaviour too. A test should do two things. First, set text on an editable drop-down and read the same text back from both the line edit and GetWindowText. Second, check that a drop-down list reports its selected entry.